Every simulation step rebuilds the leaderboard from the official timing state, even when nothing has happened since the previous step. Most steps bring no new split, lap, penalty or entry-list change, so this work is wasted. The step should be able to tell cheaply whether the timing state may have changed since it last built a board, and reuse that board when it has not. A board must never go stale after a real change made through the timing API. Treating something as changed when it did not change is acceptable.

Today the step has no cheap way to tell whether `OfficialTiming` changed since the last board was built. The state is spread over `openLaps`, `laps`, `penaltySheets`, `carEntries`, the sector count and penalty factor, and the wet flag. Comparing all of that field by field would cost about as much as the build, which is const to callers and already keeps mutable caches of closed-lap figures. So the board is built again every step.

I want a monotonic count of writes. Every member function that writes timing state increments a private `uint64_t changes_`, starting at zero, and a const accessor returns it. The step can then key its cached board on the count, the vector sizes and the build arguments. A dirty flag is the obvious alternative, but someone has to clear it, and two consumers would each want to clear it at different times. A counter only needs an equality check. A 64-bit counter will not wrap in practice.

I increment at the top of each mutator, before any early return. For example, `addPenalty` still counts when it rejects an unknown type, and `disconnectCar` still counts when it finds no car. Counting too often only costs a rebuild, while missing a change shows a stale board. Nested calls such as `addCar` calling `findCarEntry`, or `resetWeekend` going through `resetSession`, add more than one. That is fine because only equality matters. `findOpenLap`, `findCarEntry` and `sheetFor` only search, but they return non-const references or pointers that callers write through. The write happens outside them, so they have to count. `updateSessionOverFlags` counts too. The private `forgetClosedLaps`, which clears the cached figures, also counts.

`updateWetSession` is the one exception. The step calls it every time, so an unconditional increment would change the count on every step and defeat the skip. It increments only after the early return, which covers the already-wet case and any wetness that is not above 0.1. So it counts only when it actually sets `isWetSession`. Const queries such as `computeCarTiming` and `timedLapsOf` must not touch the counter.

The remaining gap is that the vectors are public. Code that pushes onto them or edits elements directly bypasses the counter. Vector sizes in the cache key catch appends and removals, but not in-place edits. I'll state this limit in the header comment next to the accessor rather than make the members private in this change. I still need to look through the callers for direct writes of that kind. The penalty and closed-lap files need the same increments in their mutators. The step-side comparison that skips the build probably lives with the step code and needs a look.

Tests should check the following:
- Each public mutator raises the count, including calls that end in "not found".
- `updateWetSession` leaves the count alone when wetness is at or below 0.1 and when the session is already wet, and raises it exactly once when it first sets the flag.
- Const queries and leaderboard builds leave the count unchanged.
- Two builds with the same count, the same sizes and the same arguments produce identical boards.